The report picture pastes the map at a fixed spot in the window screenshot and trims it to a fixed width, so the map often lands somewhere other than where it actually sits and is cut short. It should cover the map's real on-screen area at its full size. In full screen, where no map is shown, the screenshot should stay as it is.

Today compose converts the screenshot to RGB32 and draws the map on it at kMapTarget.topLeft(). Before drawing, it copies a kMapTarget-sized piece of the map. Those are constants, but the map's real position depends on the right column's layout. The constant size also trims the map (the test checks a cut at 339 columns while the map is wider). In full screen the right column is hidden, yet the map still gets stamped over the video. The fix is to let the caller pass the position as an optional QPoint and to copy the full kMapSize. The window knows the real spot: it maps the right frame's map anchor into its own coordinates, and it passes nullopt when the anchor is not visible. I prefer this over recomputing a constant, because a constant would break again with the next layout change.

When mapAt is empty, compose returns the converted screenshot untouched. QPainter clips a map that runs past the edge, so nothing wraps around. kMapTarget probably becomes unused, and I still need to check its other users. The unit test should check the corners at a given point, black just outside the map, clipping near the bottom-right, a white blank map, and the nullopt case. The integration tests should read the anchor's position from the window.